When a fit runs with a run database attached, the grid-tensor fit records no split telemetry. Each applied split or resplit should be recorded once, after the state reflects it, together with the error before it. That way the run database holds the fitting history.

Right now `fitting_reducer` applies either a `Split` or a `Resplit` and then stops. A comment marks the spot where the split event should be logged once the state shows the applied action, but nothing does that. The error before the action is also lost, because `apply_split` and `apply_resplit` overwrite `state.error`. So I capture `state.error` on entry. After applying the action, if `state.logging_state` is present, I build the event with `create_simple_split_event(state, action, err_before)`. I then pass it through `logging::log_split_reducer`, using `std::exchange` to hand over the optional and take it back, which matches the reducer style the fit loop uses.

Logging here rather than in the fit loop means every caller of the reducer gets the event. The loop only adds the per-iteration component reducers. When `logging_state` is absent, nothing is built. The existing test that called `log_split_reducer` by hand now has to check that the last recorded `SplitEntry` matches the expected split value and `err_after`, rather than recording the event a second time.